After undoing an AutoClean, the status line still says what the AutoClean did, for example "Clipboard replaced with a flattened cleaned PNG…". That is misleading once it has been taken back. It should instead say what is left. That means whether the clipboard was restored or kept something copied since, and whether the cleaned PNG went to the Trash, was deleted, or could not be removed.

Today `AutoCleanUndoCoordinator::undo` only returns a bool, true if there was a token to undo. It silently decides two things and tells nobody. It may restore the clipboard or leave it alone because the change count moved on. It may trash the generated file, delete it when trashing fails, or only log a warning when both fail. The caller therefore cannot tell the user anything beyond "undone". I'll have `undo` return an optional value describing the clipboard outcome and the file outcome. `removeGeneratedFile` will report which branch it took. A missing or empty path counts as "none", and a token with no clipboard snapshot leaves the clipboard "untouched".

The sentence itself belongs next to the receipt wording, as `autoCleanUndoneStatus`. It starts with "AutoClean undone." and appends one clause per outcome, adding nothing for untouched/none. Its header now needs the coordinator header for the type instead of a forward declaration. The caller that handles the undo banner action probably still needs a look, so that it sets this status. Tests should isolate HOME and XDG_DATA_HOME so trashing lands in a temp Trash. They should cover restored, copied-since, and saved-plus-copied, checking the status text, the clipboard contents and the trashed file.